The Dovecot POP3 peer used in the tests can only be started with TLS: it always offers STLS and opens a TLS port, using the test certificates. That rules out testing what the client does against a server that offers no TLS at all, such as the account test's warning that the password was sent unencrypted. I want a way to start the same Dovecot peer with TLS switched off entirely, so no STLS and no TLS port, while the existing start with certificates keeps working unchanged for current tests.

Today `DovecotServer::start` takes a `TestCertificates` reference. It picks two free ports and writes a config that has `ssl = yes` and the certificate and key paths. It also defines a `pop3s` listener on `m_tlsPort` with `ssl = yes`. Every Dovecot started by the tests therefore advertises STLS, so the client always has a way into TLS. A test that needs the plain path, where the password goes in the clear and the account test must warn about it, has no server to run against.

I keep the public `start(dovecot, certificates)` as it is and add `startWithoutTls(dovecot)`. Both forward to a private `start` that takes a `const TestCertificates *`. A null pointer means no TLS. This keeps one config template instead of two that could drift apart, and callers never pass a null pointer themselves. With no certificates, `m_tlsPort` is 0, so `tlsPort()` reports that there is no TLS port. The global line becomes `ssl = no` with no cert or key lines, and the `pop3s` listener gets `ssl = no` on port 0. I expect Dovecot to treat port 0 as "don't listen", but that needs checking against the Dovecot in use. Dropping the listener block itself would be the other option if it complains.

The ssl block is built first and then substituted as `%3`, so the later placeholders shift to `%4`–`%6`. I have to renumber them carefully. I rely on the multi-argument `arg` doing a single pass. That way a `%` inside a certificate path, or inside the inserted ssl text, is not expanded again. `disable_plaintext_auth = no` is already there, so plain log-on keeps working without TLS. The header also needs the new public method and the private overload declared.

On the test side, the account test's `startPeers` gains a flag for choosing the no-TLS start. A new case should check that logging on to the plain server works and that the report carries the unencrypted-password warning. The existing TLS cases should keep passing, which shows the certificate path still gives the same config as before.